PictureCanvas finds its bitmap files through a global picture-services accessor, not through the presentation that the windows already hold. So canvas loading ignores whatever bitmap folder the caller's presentation points at, and it can't be driven from a test presentation. Loading should resolve file paths through the presentation the calling window uses.

Today PictureCanvas::loadPart builds its path with pictureServices().bitmapPath(fileName). That is a process-wide lookup. PictureCanvas::load calls loadPart twice, once for m_canvas and once for m_clean. Meanwhile every window that uses a canvas, except PhaseResultWindow, already carries a Presentation as m_look, and some already use it for fonts (GameEndWindow calls m_look.font). Presentation offers bitmapPath, so the folder decision can follow the presentation the window was given instead of a hidden global. I considered keeping a stored Presentation pointer inside PictureCanvas. I prefer passing a const Presentation& into both load and the static loadPart, because loadPart is static and called directly for sheets, faces and frames, and it has no instance to store anything on. The header only needs a forward declaration of Presentation.

Every caller changes: ThinkProgressWindow, PhaseResultWindow, EventNoticeWindow, AutoMoveSetWindow, IncomeWindow, FillTroopWindow, GameEndWindow and SupplyTroopWindow. PhaseResultWindow doesn't hold m_look yet, so it gains a member initialised from context.look. Other callers of pictureServices() probably still need a look. The failure path stays the same: an unreadable file still yields a black, compatible bitmap. A test should check that load and loadPart read from the folder given by the passed presentation, and that a missing file returns false while leaving a canvas of the requested size.